The merge window cannot survive a lost database connection. When the server restarts overnight for a backup, or the attachment is ended, the operator's next action fails with an error and the window is stuck. A lost connection should be reopened quietly and the action carried on. A reload that still cannot reach the database must report that as the real error. The run should also start by locking the group's taxpayers rather than merely asking which company they belong to. Then a run against lists changed at another station is refused before anything is altered.

Today a merge run begins with an unlogged question, `companyCodesSql(group)`, that asks which codes company 1 gives to the group's CPF/CNPJ. The logged merge statements follow, then the unlogged `maxCodeSql()` and the generator statement. Nothing locks the taxpayers between that question and the deletes. Nothing tells the run that the lists it was given are stale because another station changed the same taxpayers. The window also has no answer to a lost connection: the first statement after a server restart simply fails.

I am replacing that first question with a read that locks the group's taxpayers, `lockGroupSql(group)`. It still yields the company information the member filter needs. It also holds the rows for the rest of the transaction and lets the run refuse with a "changed elsewhere" message when the rows no longer match the lists. I prefer one statement doing both jobs over a separate lock statement added before the company question. That keeps the order the server sees, and the tests count, unchanged in shape: one unlogged read before the log starts, the logged statements, the highest-code query, the generator. So in this test file every expectation built from `companyCodesSql` becomes `lockGroupSql`. That covers the full-order check over the first 199 sent statements, the failing-statement case, the non-numeric code case, the per-row check of `sent().value(0)`, and `secondRun`'s first statement. The comments that speak of "the question for the company" have to say "the read that locks the group's taxpayers" instead.

The edge case to keep right is when nobody is merged. The lock read is sent only when some member is merged, so `sent().value(0)` stays `maxCodeSql()` when `merged` is empty. `secondRun` keeps its gauge check at `sent().size() == 2`, because the lock read plus the first statement are still the two already counted. The `setBeforeStatement` filter in the logging test must also exclude the lock read, not the old question, from the "logged before sent" check.

Reconnection changes what `reloadFailsAfterTheCommit` actually tests. It currently kills the attachment when the information box shows, then expects some error that is not "Erro na Geração.". Once the reload reopens a lost connection and tries again, killing the attachment alone no longer makes the reload fail; it would quietly succeed. So in the same box callback I also make the database unreachable, through a `breakSettings()` helper that points the connection somewhere like `/nonexistent-uc-merge/`. Whether that helper already exists in the test support still needs a look; if not, I write it there. The assertion becomes sharper: the error text must contain that path. That proves the retry happened on a new attachment and that its failure, not the lost connection, is what the operator sees.

Elsewhere the same decision ripples into the other tests. In the lost-connection tests, a kill before the lock read is answered no longer aborts the run, because the connection is reopened and the run continues. So the "before the question for the company" kill point no longer belongs among the failures. An idle-loss test should cover the group list, the search box and Processar, after both a server restart and an ended attachment. The browser needs a test where the reload's first read meets the lost connection and is resent after one reattach.

What the tests here must pin down is the exact first statement sent in every run that merges someone. The post-commit reload also needs checking: it must fail with the unreachable database's error while the merge still stands, with `taxpayersLeft` unchanged, the log ending with its end line, and the window idle.